Many test fixtures copy shared globals such as modSchemas::defaultSchema and Preferences::charEncoding into their own members and write them back by hand in TearDown. This is repetitive, and it is easy to forget a value. Saving and restoring should happen once, in the same way everywhere, so tests stop leaking state into each other.

In this fixture I keep savedDomain and savedEncoding and put them back in TearDown next to hiding mnuMaintMeta1. The same pattern is repeated, with small differences, across many fixtures, and DomainWorld has a seven-entry initializer list plus matching assignments in its destructor. The restore code sits apart from where the values are captured, so a new global can be saved and never restored. I'd rather have one RAII holder in testing_support that takes pointers to the QString globals, records their values on construction and writes them back in its destructor. Each fixture then declares a single member. Because members are destroyed after TearDown runs, the values come back even if a fixture has no TearDown of its own.

This fixture's TearDown is left with only the menu hide. The other fixtures drop their hand-written restores. In DomainWorld the member is declared before window_, so the window is destroyed first and the values are restored after it. Some fixtures also lose other cleanup, such as the directory permission reset, and that needs checking. A test should change a kept value inside a fixture and then confirm that the original value is back after teardown.